Play phases, play events, actions and dialog kinds are plain integers, so the compiler accepts a phase where an event belongs, an action where a phase belongs, or any stray number. We want each of these to be its own distinct type, so that mixing them up fails to compile. Table lookups must still return "no action" for a value outside the table rather than reading out of bounds. The phase-machine tests must keep checking every phase against every event of the classic table, and the pause, menu and speed-up behaviour, using the typed values.

The scene is moving from integer constants to scoped enums. setPhase, sendEvent, runAction, getAction, setAction and openDialog will take PlayPhase, PlayEvent, PlayAction and PlayDialog. The old Count members give way to separate count constants, and a small helper bounds-checks the cast values before indexing actionTable. This test file leans hardest on the old integer form. It opens with `using namespace PlayPhase` and `namespace E = PlayEvent`, keys its expected-move map as pair<int,int> to int, and loops `for (int event = 0; event < E::Count; ++event)`. None of that compiles once the types are scoped enums, so the tests have to follow.

In the exhaustive table test I alias the enum types with `using P = PlayPhase` and `using E = PlayEvent` and qualify every enumerator. That keeps the table readable and makes clear which names are phases and which are events. The map becomes pair<PlayPhase, PlayEvent> to PlayPhase. Relational comparison between values of one scoped enum is built in, so std::map's default ordering on the pair still works. While I am at it, I lay the rows out one per line so each (phase, event) to phase entry reads on its own.

A scoped enum cannot be incremented, so I keep an integer loop counter up to the event count and static_cast each value to PlayEvent inside the loop. I would rather not add increment operators to the enum just for a test. The phase list stays an explicit array, now of PlayPhase, so a phase left out of the table is still visible as an omission. The SCOPED_TRACE text is built with std::to_string, which no longer accepts the enum directly. I cast the phase to int and use the loop counter for the event, so the trace still shows numbers.

The assertions keep their meaning. The phase after the event is the mapped phase, or unchanged when the cell is absent. A pause asks for the menu only outside Playing and Menu. speedUps counts exactly one only for SpeedUp in Playing. The Shown and Intro steps are moving from the classic scene into the base updatePhase, but the table cells, such as Shown plus StepDone to Starting, still come from the classic table, so this test's expectations stay the same. It now guards that nothing in the table was lost in the retyping.

In the click test, field->events is compared against a vector of PlayEvent, so TestPlayScene's recorded events list must change its element type to match. That helper still needs a look. The level-end pause test's stages array becomes PlayPhase, its loop variable becomes PlayPhase, and its trace casts to int the same way. The hints tests need the same treatment for their phase loop.

Edge cases: an integer cast into a PlayPhase or PlayEvent outside the table must fall to PlayAction::None, and setAction must ignore it. The bounds helper covers this, since the test can no longer hand in a raw int by accident. EXPECT_EQ on enum values needs only equality and some printable form, which gtest can manage for enums. A failure message may print less readably, but the trace carries the numbers.